When a weather import is killed partway through writing a city, it leaves a half-written temporary in the Climate folder, and it stays there for good. The next front-end start should clear such leftovers while leaving any user file there untouched, even one whose name looks similar.

The start-up already clears the staging folder that a killed report leaves behind, and a test pins that down. A killed import is the same kind of leftover, but it lands in the weather folder itself, where the user's own files also live. So the cleanup cannot remove every file ending in ".zfw.part". It has to recognise the exact shape the import gives its temporaries. Judging by the name used here, that shape is a city name, then ".zfw.", then a dot-free tag with a number, a hyphen and a second number, then ".part". I still need to check the real naming code in the import and match it exactly.

The test should build a Climate folder holding a killed import's temporary, "Town.zfw.999999999-0.part", next to a user file called "notes.zfw.part". After StartFrontEnd returns, the first must be gone and the second must still exist. That proves the match is narrow. The test should end with EndFrontEnd, like its neighbours.